The test helpers carry several private copies of a "repeat this text" function. The derivation tests' header has a three-argument version: a word repeated with spaces, then a final word. Two other test files each define a two-argument version that joins pieces with no separator, and one terminal test also builds a rule line in its own loop. These copies differ in shape and will drift apart. I want one shared helper in the common test utilities that all these tests use. The mnemonic and screen expectations in the tests must stay exactly as they are.

Today the BIP-39 tests build their long mnemonics with a `repeat(word, times, last)` helper from the derivation tests' header. It appends the word and a space `times` times, then appends `last`. So "abandon" repeated 11 times with "about" gives eleven "abandon " pieces followed by "about". Elsewhere, two test files each define their own `repeat(piece, n)` that just joins `n` copies with no separator. The terminal test also fills `kRule` with 60 "═" through a separate lambda. That makes three slightly different spellings of one idea.

The plan is to keep only the plain form and move it into the shared test utilities as `test::repeat`, in a text header next to hex, capture and child. I choose this form over the three-argument one because it is the more general of the two. The three-argument call can be written from it by putting the separator inside the piece and concatenating the tail. The reverse does not work: the rule line and the "█"/"░" fills have no trailing word and no separator. Keeping a three-argument overload as well would just bring the split back.

In this file the rewrite is mechanical, and each call has to produce the same text as before. The old helper put a space after every repeated word, including the last one before the tail. So `repeat("abandon ", 11) + "about"` reproduces it exactly: eleven "abandon " pieces, then "about". That mapping holds for every case here: the official entropy vectors for the 12- and 24-word all-zero and all-ff inputs, and the checksum cases.

The checksum cases need a careful count because the comments name word counts. With 10 repetitions plus a tail the phrase has 11 words, with 12 repetitions it has 13, and with 17 it has 18. Those stay as the comments say. `"Abandon" + valid12.substr(7)` still depends on the first word being exactly seven characters followed by a space. That is unchanged, since the string's content is identical. The "ABOUT", "aboutt" and combining-accent "abou\u0301t" tails only move from an argument into a concatenation.

The helper is now reached by name lookup: this file uses `repeat` unqualified inside what is probably the `krv99::test` context from the header. It should resolve to the shared `test::repeat` once the header includes `tests/util/text.h` and its own definition is gone. That needs a check at build time. If the fixture lives outside that namespace, I add a using-declaration the way the checks test does. In the other files I qualify the calls as `test::repeat` or add `using test::repeat`. I also remove each local definition so there is no ambiguity or shadowing. The helper has to take its piece by view (for example `std::string_view`) so string literals like "═" can be passed directly.

No new test is strictly required, because the existing vectors already pin the output. The official BIP-39 vectors either match the derivation or they don't, so any separator mistake would show up immediately. If the shared helper gets a test of its own, it should check that zero repetitions give an empty string, that multi-byte pieces such as "═" are repeated byte-for-byte, and that no separator is added between copies.